The simulator's status reply always returns whatever fixed level and gain-reduction bytes were last set, so a control app connected to it shows frozen meters. For demonstrations and for checking meter rendering, I want each device to be able to report plausibly moving levels. This should be switchable for all devices at start-up and per device at runtime from the control console, and the meters should rest while a device is in standby.

Right now statusReply copies status_ into bytes 4..21 of the 24-byte reply. Those bytes change only through setStatusBytes, so the meters sit still unless a test pokes them. I'm adding a per-device meters_ flag with setMeterAnimation. While it is on, statusReply takes its 18 bytes from a computed animatedStatus instead of status_. The animation is derived from time since the device was created, so each status reply shows a new value and no background thread or timer is needed. Standby (memory_[206] nonzero) pins every swing to its minimum, so the meters visibly rest. Alert and standby in byte 22 are handled exactly as before. Byte 16 of the array, which is reply byte 20, lights those of the first eight channels whose level byte is above 20.

In this file I need a global option parsed into Options::meters, plus a "meters DEVICE on|off" console command using onOff and setMeterAnimation. Both go into the help text. main then applies options.meters to each device it creates. The test should pin two things. While running, the level bytes stay within 10..36 and the gain reductions within 30..34. After entering standby, the levels are all 10, the gain reductions all 30, byte 20 is zero, and byte 22 shows the standby bit.